The worker pool can hang. When a parallel run is started right after the previous one, a worker still finishing its grab from the old run can take a task that belongs to the new run. That index then runs twice and the finished count goes one too high, so the caller waits forever. Back-to-back runs must not interfere.

Right now Run writes task_, context_, count_ and finished_ while work_ still holds the previous run's number and its index counter. It then stores the new number into work_. A worker in Take may have already loaded the old work_ value, with the old number and an index equal to the old count, meaning the run is used up. If that worker then reads the new, larger count_, the bounds check passes. Its CAS also succeeds, because work_ has not changed yet. The worker then runs the new task with an index the new run will hand out again, and it counts one more finished task. The old order of the writes lets count_ be seen as new while work_ still looks open.

The fix is to close the old run first. I do a fetch_or of kTaskMask on work_, which pushes the index past any count, and I take the next number from the value it returns. Then I store count_ with release and load it with acquire in Take. A worker that sees the new count then also sees the closed work_: its CAS fails, and on retry the index check sends it back. The test should run many short runs back to back with growing counts, and check two things: every index runs exactly once, and every Run returns.